The test helper can only interrupt a tool run by sending it a signal. It has no way to check how `record` behaves when its output file vanishes partway through a run. That case needs a test so we know the failure is reported and nothing unreadable is left.

`ToolFolder::Run` forks the tool, then polls with `stat` every 20 ms until `interruptAt` has grown past `interruptBytes`. At that point it always calls `kill(child, signal)`, with `SIGINT` as the default. So a test can stop the tool mid-run, but it cannot take the file away from under it while the tool keeps writing. I want to exercise that with a record that deletes gone.rec once it holds more than 30000 bytes, using the existing `fileSizeLimit` argument as well.

Rather than add another parameter, I'll give `signal == 0` a meaning: remove the watched file instead of killing. Zero is never a useful signal to deliver here, since it only probes whether the process exists. That keeps the signature and every existing caller unchanged. The comment has to say this.

The test should pin down two things: the run fails with "cannot write to gone.rec", and its output reports that the file holds nothing that can be played. `waitpid` still collects the child normally, because it is not killed.